When pages are opened and imported on the pool of threads, each page's content is copied on the importing thread's Application. The resulting fragment is then planted directly into the job Application's clipboard and pasted there. The paste therefore depends on a fragment cut under a different Application, and it pokes the job's clipboard from outside. The copy should happen in the job's own Application, the same way a page would be pasted if it were opened there. Empty pages should still add nothing, and failed pages should still be skipped with a warning naming the URL.

Today `ImportPage` runs on a pool thread with that thread's `Application`. It opens the file as a web page, flattens its headings and calls `Copy` on the content when it is non-empty. It then moves `importer.clipboard` into `PageContent::fragment`, and a `failed` flag plus `error` records a failure. Later, `Paste` on the job side assigns that fragment straight into `app.clipboard`, collapses `range_`, sets the Normal style and pastes, then clears the clipboard. The copy is made under one `Application` and the paste under another. The only link between them is the clipboard member written by hand, so the fragment probably carries whatever the importer's context gave it rather than the job's.

I would rather hand over the page's model whole. `ImportPage` keeps doing the expensive part in parallel: it opens and flattens the page, moves `topic.Data()` into an optional `DocumentData`, and closes the topic. `Paste` then adds a fresh document to the job's own `Application`, moves the data into it, and copies and pastes through the normal path. The clipboard is never touched from outside. Failure becomes "no data", with `error` saying why, so the separate `failed` flag goes away.

Edge cases need care. If `Flatten` or the move throws after the open succeeded, `ImportPage` has to close the topic without saving before rethrowing. The outer catch must leave `data` empty so `Paste` throws a `WordError` with the message and the existing warning path runs. An empty page still yields data, but its content range has `End()` not past `Start()`, so nothing is copied or pasted. In `Paste`, the temporary document must be closed on both the normal path and the error path, which the existing close-on-error handling already attempts. Keeping one document per page open until the end would hold every page in memory. The comments on `PageContent` and both functions need updating.

A test should check several things. A page imported on a pool thread lands at the end of the document in Normal style. An empty page adds nothing and produces no warning. A page that fails to open, or fails during flattening, is listed in `skipped_` with the URL-prefixed warning. No stray documents stay open in either `Application` afterwards.